When an Upgrade that moves a terminal's data from its Flash areas to the E2PROM is cut off after the new bootloader is in, but before any of the image is stored, the next Upgrade does not resume cleanly. The record is either judged as carrying no data or rejected as unusable, because its keys describe Flash data. The terminal's own data then survives only in the E2PROM image saved on the PC. Resuming should accept that record and continue with the saved image.

Today, CarriesRecordsData returns false as soon as ParaIntact is set. If not, it falls back to comparing the record's DataTimeBefore with the terminal's ParaTimestamp. In CheckRecords, the keys are checked against ParaForm::kE2prom whenever BlVersion is at least kBlE2prom. A move cut at that point hits both checks. The terminal's data areas are now E2PROM with nothing written to them yet, so the timestamp comparison is probably meaningless. The record was built from Flash data, so its keys fail the E2PROM shape check, and the user is asked to give up the record.

The record has to say that it belongs to such a move. The other files add a MovesToE2prom key in the Terminal section, set when the record is created. I query it with RecordMovesToE2prom. In CarriesRecordsData the check goes after the ParaIntact early return and before the timestamp comparison, and it logs Check-MovedToE2prom. In CheckRecords I skip the shape check only when e2 is true, so an old bootloader still gets the Flash check. I don't want to loosen the shape check in general, because that would also accept mismatched records that were never part of a move. Tests should cover two cases. A marked record with an E2PROM bootloader passes both checks. An unmarked record, or a marked one with an old bootloader, behaves exactly as before.